Once a transfer offer is accepted, one side starts listening and shows "Waiting for connection". If either side gives up before the data connection is made, the other side is never told. This happens when a user closes the window or when the receiver fails to connect. The other side's port then waits for nobody until its user notices. Either side giving up at that stage should notify the peer, and the peer's window should show it as canceled.

Today CloseWindow sends the withdraw notice only while awaitingPeer_ is nonzero, and it sends it to awaitingPeer_. That field is cleared once the answer arrives; for example, ReceiveTransfer::OnSenderListening zeroes it. So after the answer, closing the window before connecting says nothing. I'll widen the condition to also cover the case where the transfer is neither connected_ nor ended_. After a connection exists, the socket itself carries the news, and after the end there is nothing to tell. Because awaitingPeer_ may already be zero, the notice has to go to peerId_.

On the receiving side, the connect failures need the same treatment. StartConnect can fail in OnSenderListening, and OnTransferConnect can report an error. Both currently end locally with "Couldn't connect" while the sender keeps listening. Begin already sends a receiver-canceled notice when it can't open a listener. I'll pull that send into a shared TellPeerCanceled helper on TransferWindow that uses CancelNotice(), and call it in all three places, before End in the two connect failures and after it in Begin.

The test should run two transfers where we listen and Bob's answer arrives. In one, Bob's withdraw arrives and our window reads "Canceled". In the other, our close box sends the withdraw to Bob.